The relayout benchmark lays out text at a hardcoded width meant to match QPlainTextEdit's viewport at 400 px. That figure ignores the vertical scroll bar, so the two scrollers wrap at different widths and the comparison is skewed. The width should match the real widget's layout.

In scrollChild, the Scroller::relayout branch computes its wrap width as 400 - 2 - 8. The comment says this is QPlainTextEdit's viewport width at 400 px less document margins. A long scrolled text keeps a vertical scroll bar, though, and the bar's width depends on the style. So the constant is wider than what the real editor wraps to. The manual relayout therefore wraps lines differently and does different work from the widget it is compared against.

Guessing a scroll bar width would still leave the number style-dependent. Instead I build a throwaway QPlainTextEdit with the bench font and the scroll bar forced on with Qt::ScrollBarAlwaysOn. I resize it to 400×300, show it, process events, and read viewport()->width() less the 8 px of margins. This happens before the timer starts, so it does not count toward the measurement. The 8 px margin still comes from an assumed default, which I should probably check.